Setting a window's outline currently goes through the usual Shape client library. Before the first outline that library spends extra round trips of its own asking the server about extensions. Outlines should reach the server without that delay, rectangle for rectangle and in device pixels. Clearing the outline must restore the whole window, and a server without the Shape extension must be tolerated.

Today TX11Window::SetRegion calls XShapeCombineRectangles with YXBanded to set an outline and XShapeCombineMask with no source to clear it. The comment I am adding puts the cost at three round trips of its own, querying Shape and one more extension, before her first outline. The display constructor already makes one round trip for XInternAtoms. So I queue an xcb_query_extension for "SHAPE" just before that call, read the reply afterwards, and store the major opcode in FShapeOpcode, leaving 0 when the extension is absent. The display then gets SetOutline and RemoveOutline, which build ShapeRectangles and ShapeMask requests straight into Xlib's buffer with _XGetRequest. That keeps their order among other requests and honours synchandler. Both return early when the opcode is 0.

Xlibint.h defines min and max as macros, so it is included last and both are undefined afterwards. The window code drops its shape.h include. A test should read the bounding rectangles back over a separate xcb connection and check them scaled by the display's Scale. After the outline is removed, it should check that the bounding shape is the whole window and that bounding_shaped is 0.